NETSPN gets level moves backwards. When a move's two ends are at the same height, the span check should treat it as travelling from the first end to the second, as handed in. Then a wall standing within the tolerance just ahead of the first end is taken as the contact the tool already stands at. Today the direction of a level move does not follow the order of its ends, so the same move gives the wrong verdict depending on how it is passed.

NETSPN orders the two ends into lo and hi before it calls elm2n2 with lo's height. Tolerance is the margin at each end of the span (w0 is tol, w1 is l minus tol). The ordering test is A[2] <= B[2], so when the heights are equal the tie puts A in lo. For a rising or falling move that ordering is what the span walk needs. For a level move, though, the tie decides the direction of travel, and it probably makes an A-to-B move be checked as if it started at B. So the tolerance gets applied at the wrong end. I want only a move that truly rises (B[2] > A[2]) to keep A as lo. Anything else, including a level move, gets B as lo, so that a level move travels from A as handed in. Falling moves keep the same ordering as before, so only the equal-height case changes. I still need to check that no other caller of NETSPN depends on the old tie.

The test should pin down direction on a level move. A mill of diameter 1.0 sits at A = (0,0,0), so its side is at x = 0.5. A vertical wall stands at x = 0.505, within the 0.01 tolerance. NETSPN(A, B) should return 0, because the wall is the contact at the first end. NETSPN(B, A) should return 1, because that move meets the wall far along its travel. Status should stay 0.